On the first step of the drive design, the tooth-profile pictures can only be chosen with the mouse. A keyboard user cannot Tab to them, cannot see which one has the focus, and cannot pick one with a key. The same gap shows up in the other choice widgets across the step screens. The profile pictures should behave like a single keyboard stop. Tab should land on the chosen picture, or on the first visible one when none is chosen yet. A visible focus frame should mark it. The arrow keys should move among the pictures, and a choose key should select the focused one, as a click does.

Right now ProfilePicture sets a pointing-hand cursor and a tooltip and draws its picture in paintEvent. It reacts only to mouseReleaseEvent, which emits clicked(index_). It has no focus policy, so Tab skips it, and paintEvent draws nothing to show focus. Step1Screen::showPictures places and shows the pictures, and SelectToothProfile moves the evidenziatore_ highlight. Neither one has anything to do with keyboard order.

I give each picture Qt::StrongFocus and draw a frame with PaintFocusFrame when hasFocus() is true. In keyPressEvent, a choose key (IsChooseKey) emits the same clicked(index_) that the mouse path emits, so the selection logic stays in one place. Arrow keys go to MoveFocusByArrow, and anything else goes to QWidget::keyPressEvent so Tab keeps working. I use the shared keyboardchoice helpers here, as the factor table and the pitch buttons use them elsewhere, so that every choice group behaves the same way. I don't give each picture its own Tab stop, because a row of profiles would then swallow many Tab presses.

updatePictureTabStop hands the group to MakeTabStop. The stop is project_.profileButtonIndex only when that index is within 0 and kProfilePictureCount and its picture is not hidden; otherwise the stop is nullptr, which I expect MakeTabStop to treat as the first available picture. That fallback still needs a look. The hidden check matters because each belt tab shows only some of the profiles. The method has to run at the end of showPictures, when the set of visible pictures changes, and in SelectToothProfile, when the choice changes. A test should check that Tab reaches exactly one picture, that it is the chosen one, that Space or Enter picks a picture just as a click does, and that arrows skip hidden pictures.